The gain-suggestion code keeps its result text and its previous-fit values in process-wide statics, and nothing guards them. Two threads asking for a suggested gain, resetting it, or asking for the default can race and corrupt each other's result. These calls should be usable from several threads at once.

Today get_suggested_gain writes prevLimbFit, prevChestFit and the shared zGainText buffer with no locking. get_default_gain and get_suggested_gain_reset touch the same statics. I want one process-wide lock around that state. It has to be recursive: a caller that copies the result out must hold the lock across the call to get_suggested_gain, and that call takes the lock again itself. A plain mutex would deadlock there. Setting up a recursive mutex needs an attribute object, and no static initialiser is used for it, so I initialise it once through pthread_once. I put that setup in a shared helper in the common header and source, which is why the header now includes pthread.h. That way other modules with process-wide state can reuse it.

A returned pointer to zGainText can still change after the lock is released. So I also want a copying variant that fills a caller's buffer while the lock is held. Tests should run concurrent suggest, reset and default calls and check that each copied result is well formed. They should also check that the nested lock does not deadlock.